The source files are not formatted consistently. Some wrap long expressions, lambdas and case bodies at a narrow width, others keep them on one line. Include order and trailing-comment alignment also vary between files, including this filter-parsing code in namespace corvane::db. Every real change therefore drags whitespace noise into review. I want the files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only meaningful edits and a formatter check can be run cleanly.

In this file, raiseUnreadable builds its error message with the concatenation on the same line as the string literal. In compareWith, each case label sits on its own line, including those above a one-statement body. In passesFilter, the std::all_of call breaks its arguments over two lines, with the lambda squeezed in at the end. None of this is wrong, but it differs from what the formatter now produces. The formatter allows a wider line, puts short case bodies on the label's line, and breaks concatenations and lambda bodies differently. Other files show the same drift: wrapped lambdas in isPlainName and sqliteName, the split std::variant declaration in Variant, the unaligned comments after CStr and CDbl, and the Parser.h include placed first rather than grouped with the project headers.

I am running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would just be undone on the next run and would not settle the style. The result in compareWith for the Boolean case is a little awkward: the try opens on the case line, and the catch stays below. I am accepting it as the tool produces it rather than reshaping it by hand, because a manual tweak would fight the formatter every time.

Because only whitespace and include placement move, semantics must be identical. The thrown message text, the nullopt fallbacks and the all_of predicate all stay as they are. The include reordering is the one spot that deserves a second look, since the header now follows the other includes and could hide a missing include. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.